Copying a record's network rules is needlessly expensive: each sort and dedupe comparison copies the rules, and loading copies records again. Rules should still end up sorted by order with one per order, the first kept, and records should move cheaply.

Today setNwRules sorts and dedupes the list through NetworkRule::sortOrder and uniqueOrder, and each comparison copies both rules. A rule carries strings, so a long list pays many allocations just to compare two ints. I compare getOrder() directly in the lambdas rather than changing the signatures of those helpers, because other callers may still use them and need a look first. The new lambdas apply the same tests and neither allocates nor throws. std::list::sort is stable and unique keeps the first element of each run, so among rules of equal order the earliest one survives, as before.

NetworkRule declares its copy operations and its destructor, so it gets no implicit move operations. I declare them as defaulted. Loading then builds each rule in place, and the vector loaders move records instead of copying them. A test should read rules in orders 2, 1, 2 and check that both a copy and a moved record hold orders 1 and 2, with the first order-2 rule kept. It should also assert that DetailedAppRecord's move constructor is nothrow.